Service clients are the odd one out in how things get attached to a node. Subscribers register through a member on the node handle, but a service client has to go through a separate free helper that takes the node as an argument. Registering a service client should look the same as subscribing: a call on the node itself. The behaviour must not change: it fails before the node is started and fails on agent nodes.

Today `registerServiceClient<T>(node, client)` is a free template. It returns false for a null client or a node that `detail::nodeReadyForServiceClient` rejects, and false unless `node_type()` is `NODE_DDS`. Otherwise it hands off to `client->serviceClient(node)`. The convenience `serviceClient<T>(service)` calls it on `nh()`. `NodeHandleBase::subscribe` is already declared on the node and defined beside the subscriber, so I'll give service clients the same shape. I'll declare a member template `serviceClient(ServiceClient<T>*)` on `NodeHandleBase`, with a forward declaration of `ServiceClient`, and define it here with the guards unchanged, using `this`. Defining it in this header lets the node header avoid depending on the client type.

The doc comment moves to the declaration. The convenience function switches to `nh()->serviceClient<T>(client.get())`. Any other callers of `registerServiceClient` probably need updating and still need a look. Tests should check three cases: a null client returns false, an unstarted node returns false, and an agent node returns false. On a started DDS node the call should succeed.